The UIKit main-thread guard keeps UIView's original setNeedsLayout, setNeedsDisplay and setNeedsDisplayInRect: implementations under selectors with a "pspdf_" prefix, a name that does not belong to this project. The preserved originals should sit under the project's own "vb_" prefix instead, so the runtime selectors match the rest of the codebase's naming.

Right now the guard source sets kPrefix to "pspdf_". Installing the guard swizzles the three UIView methods, and the old implementations stay reachable as "pspdf_setNeedsLayout" and the others. The header comment, the launch check in runMainOnce and the death test all refer to those selector names by string. Changing the prefix constant alone would leave those strings out of date. The launch check would then fail and exit with 3. The test would call class_getMethod on selectors that no longer exist. So I change kPrefix to "vb_" and, together with it, update every literal that names a preserved selector.

In the death test that checks a second installation leaves only one checking layer, the off-main calls need to invoke "vb_setNeedsLayout", "vb_setNeedsDisplay" and "vb_setNeedsDisplayInRect:". Its check for a doubly prefixed selector has to become "vb_vb_setNeedsLayout". Otherwise that negative check would pass whether or not a second install stacks, since nothing would ever create a "pspdf_pspdf_" name. The test should still exit with 0. I should also search the rest of the project for any remaining "pspdf_" string literal.